When someone types a whole equation such as "w = y + 1" into the value of an explicit equation row, the editor gives the generic advice that only '==' is valid. Following that advice turns the row into a comparison of w with its own value. The editor should instead explain that '=' cannot stand in the value, because the row already says w equals its value, and it should name the row to write.

Today `equation_row_fault` sends every row that is not implicit through `syntax_fault(expression)`. So a value like "w = y + 1" on an explicit row gets the generic "only '==' is valid for equation conditioning operator" message. Taking that advice yields "w == y + 1", which makes w read itself. I want to split the check by `row_kind`: explicit rows go to an explicit value check, differential rows to one that knows the independent variable, and empty rows keep `syntax_fault`. When the value is itself an equation whose left side is the row's own variable, the check answers with the shared "'=' cannot stand in the value of …" text and the row to write.

The edge case that matters is an equation for some other variable. For example, "k = 2*t" typed as x's value must still get the plain '==' message, not advice that rewrites the row. I will add a test row for "the whole equation as the explicit value" that pins down the exact message ending in "Write w = y + 1", next to the existing case where "y = 2" still gets the '==' message.